The sources are not consistently formatted. In this header, trailing comments next to consecutive fields and constants do not line up, and other files across the project mix line-wrapping styles. I want everything brought to one uniform layout so formatter runs produce no churn and reviews show only real changes.

In this header, two consecutive-line groups have trailing comments that do not line up. On `DateParts`, the comment after `weekday = 7` sits six spaces closer than the one after `day_of_year = 364`. Likewise, the comment after `kMinDateSerial` does not align with the one after `kMaxDateSerial`. This probably comes from hand edits that a formatter with comment alignment would normalise. The other files touched at the same time show the same pattern: wrapping at a wider column, short functions and case labels kept on a single line, and broken expressions rejoined. So the work looks like applying one formatting configuration across the tree rather than fixing these spots by hand.

I only adjust whitespace so the trailing comments align. The initial values, the 1 = Sunday … 7 = Saturday convention, and both serial bounds stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing left to fix.